Exports of a framed or blurred-background photo can only be written at the canvas size or shrunk to a long edge. Users also need to export at an exact pixel size, such as a fixed social-media format. The whole canvas should be scaled up or down to fit inside that size and centred. The leftover area should look like the canvas' own margins: white, or the blurred background.

Today ExportChoices carries quality, and longEdge is the only size choice. composite takes the same longEdge and, per its comment, only ever scales the canvas down so that its longer side fits, never enlarging it. An exact size cannot be expressed, so I add outputWidth and outputHeight to ExportChoices and group longEdge, width and height in an OutputSize struct. That lets the writing code decide the written size in one place instead of threading three ints everywhere.

When both dimensions are > 0 they win over longEdge. The canvas gets a single fit factor, the smaller of the two ratios, and may be enlarged. It is centred, so left and top offsets join Reduction. Rounding can leave it short of a side by under a pixel, or by whole margins when the aspect ratio differs, so I clamp before centring.

The overlay must now also be scaled when the factor exceeds 1, so inkOf's check becomes factor != 1.0. The fill has to match the mode: white for a light frame, blurred background covering everything otherwise. The C entry points and the Qt wrapper gain the two parameters, and the Qt wrapper maps an empty QSize to 0 × 0.

Tests should pin down several cases:
- exact dimensions of the output;
- centring offsets for a mismatched ratio;
- enlargement beyond the canvas;
- width/height overriding longEdge;
- a size equal to the canvas counting as unscaled.